Starting a list send is fire-and-forget today: a caller that asks the model to send an issue to the list, or to retry its failed recipients, gets nothing back to wait on. Tests and the scripted driver then have to guess when the send has really begun, or that it was refused, before checking session totals or status messages. Starting a send, and retrying failures, should be awaitable like pausing, resuming and importing already are. Callers can then wait for the start to settle and check the outcome right after, without racing it.

Right now `sendToList` and `retryFailed` are called as plain statements. In many tests the lines right after the call inspect state: `sendSession()->total` is compared to 9 or 3, the status message is compared to "No active subscribers left to send to.", or `sendSession()` is compared to the value it had before, after a send that should be refused for a missing image. Some of these already poll with `QTRY_`, which suggests that part of the start happens after the call returns. The rest read state at once, which only holds while that part of the start happens to finish inside the call. Meanwhile `pauseSend`, `resumeSend` and `importCSV` already return awaitable work, and the tests drive them through `test::runTask`.

I want the start of a send to be a coroutine too, so every caller has a single completion point. The alternative the code hints at is to keep the call fire-and-forget and add `QTRY_` waits everywhere. That spreads timing guesses across the suites and still cannot tell "not started yet" apart from "refused". Making the call awaitable puts the ordering in the model, where it belongs.

Every call site has to follow. Test calls wrap in `test::runTask`, and the UI test file needs the include for it. The scripted driver's "send" step becomes `co_await`, since that step already runs in a coroutine. `retryFailed` in the fault-injection test gets the same treatment. The key point is that awaiting should cover only the start, not the whole delivery. Tests still poll afterwards for `sent >= 15`, for `isFinished`, or for `isHalted`, and pausing mid-send has to keep working, so the task must finish once the session exists or the send is turned down. Any other callers, such as menu actions in the UI, probably still need a look to decide whether they should hold the task or let it run detached.

The tests should pin down the outcomes that follow the await directly. After the demo send, the session total is 9. When no one is left, the "No active subscribers left to send to." message appears and no session starts. A missing image leaves the session unchanged. After a retry, `total` equals the number of failures. On the locked-credentials path, no network requests are made.